History and memo search gets slow once the index is large, most of all for keys of three or more characters. Such a key is looked up only by its two-character pieces. Those pieces are common, so many customers come back as candidates. Each candidate's whole stored body, parts included, is then read and checked, and the parts of every contender are copied along. I want the index to narrow long keys much more tightly, and to read only what the match needs. The results and their order must stay the same as today.

Today a customer's row keeps one text, wrapped by the `StoredDocs` class. It holds every document's date, search key and parts together. `forEach` walks the documents and `newestHolding` finds the newest one whose key holds the query. The full-text table indexes one- and two-character pieces. `gramQuery` gives a one-character key its unigram and anything longer its bigrams, capped by `kMaxQueryGrams`. In `addHistoryHits` the visitor receives the whole `StoredDocs`. It calls `newestHolding` and builds a `HistoryFound` that copies the date text and the parts string. Entries are pushed through a heap, so parts are copied for candidates that may later be evicted.

The cost comes from two places. Bigrams are weak filters, so a long key matches many rows whose keys do not hold it. Each such row then costs a read of the whole body, parts and all, although only the keys and dates are needed to decide. I will add three-character pieces to the table. A key up to three characters becomes one piece, and a longer key becomes its trigrams. I will also store each row's keys, dates and parts as separate strings. The candidate scan reads only keys and dates. Parts are fetched later, by row and document place, for the few winners.

I could keep one body and slice it lazily. But the parts would still come off disk with every candidate, so splitting the storage is the real fix. `StoredDocs` becomes a plain struct with `keys`, `dates` and `parts`, plus static helpers over views. `newestHolding` returns a document place or -1, `dateAt` reads a date, and `partsAt` returns a document's parts. `dates` uses two UTF-16 units per document as yyyymmdd, so `newestDate` is just `dateAt(dates, 0)`. Each document's slice of keys and parts starts with `kDocMark` (0x1E), so place N is found by counting marks.

The gram encoding needs care. A trigram needs 48 bits, so `kUnigramTag` moves from bit 32 up to bit 62, and trigrams get bit 63. The words come out as 4, 8 and 12 hex digits, so the three kinds never collide, and the query stays hexadecimal only. `gramWords` now takes the keys text directly. A piece must not span a line break or a `kDocMark`, or a gram would join the end of one document's key to the start of the next and give false candidates. Older index files have no parts table and no trigrams, so `kSchemaVersion` goes to 3 and the existing rule replaces them with an empty file to rebuild.

Beyond this header, the index needs statements for the parts table: `insertParts_`, `deleteParts_` and `partsOfRow_`. `bodyOfRow_` is replaced by `keysOfRow_`, and deleting a row must also drop its parts. `CandidateVisitor` passes the row, code, newest date and the keys and dates views, valid only during the call. `HistoryFound` and `HistorySource` keep a row and a document place instead of strings. The display fetches parts through `partsOf(row, doc)` and formats the date with `dateText`. I should check that rows cannot change between the scan and that fetch within one search, probably true since it runs synchronously.

Tests should pin several things. `gramWords` must emit unigrams, bigrams and trigrams, and none across a newline or doc mark. `gramQuery` must return a single word for keys of one, two and three characters and trigrams beyond that. `newestHolding` should return the newest matching place and -1 when nothing matches. `dateAt` and `partsAt` must pick the right document when several share a date. A schema-2 file must be replaced. A history search on a long key must return the same customers, dates and parts in the same order as before.